The calculation tests run every scenario only against the in-memory field store, and that store skips texts nobody sees. The real window does no such thing: every read and write goes through the plain field interface. So a scenario can pass in memory yet end differently on screen. I want each scenario checked both ways, with the same outcome, the same final text in every field and the same message shown in both. Then the memory-backed tests can be trusted to speak for the window.

Today the parameterised Calculate suite builds a MemoryStore with storeFor, runs calculate with the US English number format and checks how it ends. The calculation now goes through a reading layer. It converts field texts to numbers and remembers the last text it saw for each field. Computed values are written as plain text first, then read back and rewritten in the three-decimal form. The memory store takes shortcuts of its own, such as skipping intermediate texts no one sees. A bug that shows up only through the plain interface, for example a stale remembered number or a missed rewrite, would therefore slip past every scenario.

I don't want a second scenario table or a real window. Instead I add a small test-only FieldStore that holds a MemoryStore and forwards just text, setText and isSelected. Everything else then falls back to the base interface, probably including isEmpty, so none of the memory store's shortcuts apply. The new EndsTheSameInAWindow test copies the scenario's store into this wrapper and runs calculate on both with separate Recorders. It checks that the outcomes are equal and that every field in kFields ends with the same text, naming the field on failure. The recorders must hold the same number of messages, and the first message text must match when there is one. Reusing the existing scenarios means every mode and every refusal path is covered for free.

While here, I rename the name-generator lambda's parameter from info to param in both INSTANTIATE_TEST_SUITE_P calls. Nothing else about the generated names changes.